The per-frame update still has gaps. The loop region the user sets never reaches the audio engine, because every frame tells the engine the loop is off. Frames also stop coming during an instrument drag, so the drag card and drop handling can stall. The update tests should cover three things: a drag keeps repaints coming, the loop settings reach the engine each frame (and clearing them turns the loop off), and releasing the pointer ends an undo gesture only while the bottom panel is showing.

Right now `update_app` calls `push_loop_region(app, false, 0, 8)` on every frame, so the engine always sees the loop as off, whatever the loop state is. The instrument drag step is only a comment, so nothing asks for a repaint while `app.dragged_instrument` holds an instrument. I'm switching the loop step to read the stored loop state with `load_loop_state(ctx)` and pass its enabled, start and end through. For the drag, I'll call `request_repaint()` whenever `dragged_instrument` is not `AUDIO_TRACK` and a repaint handle exists. Reading the widget store every frame is simpler than pushing only on edits, and it also catches changes made from anywhere else, such as MCP tools.

The tests go in the update test fixture. For the drag, I set `dragged_instrument` to 4, run one frame and check `repaint_due()`. For the loop, I set bpm to 120 and store an enabled loop from 2 to 6. The engine's `loop_samples` should then be the pair 44100 and 132300, which probably means beats at a 44100 rate, the fallback when there's no device. After disabling the loop and running another frame, `loop_samples` must be empty, so that turning the loop off is pinned too.

The undo gesture test holds `UNDO_GESTURE_ID` in temp storage. It checks that the gesture survives a frame with the mouse held down, and a frame with the pointer released but `show_detail` false. It must only clear once the panel is shown again. I still need to check that the existing bottom-panel step really does clear the gesture in that order. The test needs the loop and undo headers included.